When a transaction on the documents directory is committed, the caller only gets true or false back. To learn why it failed, the caller has to ask separately for the last failure, and that reason is kept apart from the result that produced it. Callers can drop a failed commit without noticing, or read a reason that belongs to some other commit. A commit should answer with its outcome and its reason together, so each failure is told where it happens. The tests of the transactional file system should check failures that way.

Today commitTransaction returns a bool. The reason for a failure lives in the file system's own state. transactionFailure() gives back failure_ while a transaction is open and lastFailure_ once it has ended. The same pattern shows up elsewhere: lastError() on the file system, the controller's lastStoreFailure, and Transaction's failure_. The tests follow it. The aborted-transaction test expects false from the commit and then asks transactionFailure() for "the interface counters cannot be read". Other tests ignore the commit's answer entirely. The root problem is that the result and its reason are stored in two places, so a later operation can overwrite the reason, and nothing makes a caller look at either.

The code invites a smaller fix: keep lastFailure_ and just document when to read it. I'd rather have the commit return a Stored that carries both ok() and reason(). Then transactionFailure() and lastFailure_ can go. An aborted_ flag records the abort, and the abort's reason stays in failure_. The transaction operations move to a separate Transactions interface, which TransactionalFileSystem also implements. Platform then hands out transactions() next to files(). Because the reason now comes with the value, Transaction::commit can simply remember and return what it got. Its new abandon can report the first failure of a change without reading shared state.

Several edge cases need care. A nested commit only leaves the transaction around it open, so it must still answer ok while the disk is unchanged. A commit after abortTransaction must report the abort's reason, install nothing, and skip the afterCommit actions. A path outside the directory is written at once, even inside a transaction. In that test the abort and commit only close the transaction, so the result is deliberately discarded with (void). The helper runTransaction does the same. Probably Stored is marked nodiscard, which is why every call that ignores a result needs that cast. The other test files that call performBackgroundUpdateForType and the reset methods get the same treatment. Any remaining callers of transactionFailure() or lastError() still need a look.

The tests should pin down three things. First, the read-once test and both commits of the staging test return ok. Second, the inner commit leaves the disk at kBefore, and only the outer one installs the files. Third, the aborted transaction's returned value is not ok, carries exactly the abort reason, and leaves the disk and the afterCommit actions untouched.